In the NewDir record tests, several cases build a folder and then set its file name and sometimes its path name, repeating the same three-to-five-line setup each time. This noise hides what each test is actually checking and makes new tests tedious to write. The wanted outcome is that a named folder, optionally with a path, can be set up in one line in these tests. The behaviour under test must stay exactly the same.

The test file already has small helpers: `folder(id)` and `file(id)` wrap `node`, and `children` collects a folder's children in list order. Yet tests like APathTakenFromAFolderKeepsWhatItWasAndEachTextIsReplacedAlone and ChildrenOfAFolderShareItsPathWhicheverOrderTheyAreAttachedInAndARenameStartsANewOne start the same way. They call `folder`, then `setFileName`, and for the root also `setPathName(root, u"1")`. I want one more helper beside `folder` that takes an id, a name and an optional path.

I'll give the path a default of an empty `std::u16string_view` and call `setPathName` only when the path is non-empty. That fits how it is used: the root gets a path, while child folders like "A" and "Folder" get theirs later through `setPathBelow`. Calling `setPathName` with an empty string could differ from never calling it, and that would quietly change what the tests exercise. Skipping the call keeps the setup identical. One drawback is that a test cannot ask for an explicitly empty path this way, but no current test does. Such a test can still call `setPathName` itself.

I'll leave `setExtension(a, u"ext")` as a separate call rather than add another parameter. It appears once, and a helper with too many parameters becomes hard to read. Folder `b` stays a plain `folder(4)`. No assertions change. Those tests should still pass unchanged, which shows the helper builds the same records. Other tests further down the file may use the same setup and could probably switch to the helper as well. I still need to look at them.